The download list and its painter only need the job's shared records: the video list, the state lock and the session. Yet they take the whole service client today. They should depend on just those records, so they stay decoupled from the network client and are easier to build in tests and benchmarks.

Right now DownloadListPainter's constructor takes an OSClient and reads only client.session() to fill m_session. DownloadList is much the same. It keeps an OSClient reference, but it uses it only for session() and, in removeUncheckedRows, for movieFiles under the state lock. Neither class needs anything else from the client. Tying them to OSClient pulls the service header into GUI code and makes callers hand over the whole client. The window already has a records object to pass, m_job->records(). So I'll have the painter and the list take JobRecords& and read session() from it. I'll also swap the OSClient include and forward declaration for JobRecords, and reword comments that speak of "the client's state lock" to say the job's.

The callers need the same switch: GetSubtitlesWindow's member initialisers, its quotaNotice lock, and the repaint benchmark fixture, which locks and walks movieFiles through window->records(). Behaviour should not change, since m_session still comes from the same session. A test or benchmark should confirm that rows still paint, and that removeUncheckedRows still drops every record with a matching path from the records' movieFiles.